The Inputs, Outputs and Errors pages still cannot be built on the shared parameter page engine, and they are not registered with the other I/O pages. These pages need a few things the engine cannot do yet. They fill and lock some number and flag fields themselves, but the engine overwrites what they show. One number's range text must end in " )" rather than ")". A page needs its own say over which parameter's editability decides whether a check box click is allowed. Until the engine allows this, these pages cannot keep their current displayed text and click behaviour.

Right now `ReadField` always writes the value back after storing it in `m_values`. For a Number or Identifier it calls `ShowNumber`. For a flag that is neither a Combo nor a Switch it calls `ShowFlag`. The `pageShows` member of `PageField` already exists, but its comment limits it to curve and map point edits. The Inputs, Outputs and Errors pages format and lock some number and flag controls themselves. If the engine writes first, their text gets clobbered or reformatted. So I want `pageShows` to mean "the page fills and locks the field's controls itself" for any field. In `ReadField` it will skip `ShowNumber` and `ShowFlag`. The value still goes into `m_values`, and `ReadField` still returns TRUE. Switch fields keep calling `SetBox` and recording `m_storedBoxes` as before, because a switch box is plain engine state.

`BuildRangeText` ends the text with a hard ")". One of the new pages must show " )" with a space before the paren. I could let a page override the whole range builder, but that duplicates the minimum/maximum formatting for one character. I'll add a `spacedRangeEnd` flag on the field instead and look it up with `FieldOfKey(range.key)`. It applies only when `range.axis < 0`, meaning a number rather than a curve axis, which fits the "Number:" note on the flag. Edge case: if no field matches the key, the end stays ")".

`TakeBoxClick` works out inside itself which key to test with `IsParameterEditable`. It takes the field's key, or the bit key when the box belongs to a flag bit. Some of the new pages have boxes whose editability depends on a different parameter. Rather than adding another table, I'll move that lookup into a virtual `BoxKey(int box) const` with the same default logic, and let pages override it. `TakeBoxClick` then calls `BoxKey(box)`. That also drops the `FieldOfControl` call that ran before the early returns. The order of the load checks, the reset to `m_boxes[box]` when the key is not editable, `ApplyEnableRules` and `OnBoxClicked` all stay as they are.

Separately, `ReportLine::gap` is a vague name. I'm renaming it to `labelGap`, and the CurveRow comment and the use in `CurveRowText` have to follow. Any page that sets `gap` in its report tables probably needs the same edit, which is worth a grep. Registration also adds the `CInputPage`, `COutputPage` and `CErrorPage` factories with their headers.

Tests should check four things:
- A `pageShows` number or flag field is stored in `m_values` but its control text is left untouched, while a `pageShows` switch is still set.
- The range text ends in " )" only for a number field with `spacedRangeEnd`, and curve axis ranges still end in ")".
- A box click with no override checks the same key as before, including flag bits.
- An overriding `BoxKey` decides whether the click is accepted or the box is reverted.